Several archive-index tests each build the same leading bytes by hand: a head whose g count is zero, eight filler bytes, and a length-prefixed folder-name block. Two of them do it as long chains of one call per line. That repetition hides what each test is really about, which is its own folder and file records. It also means any fix to the head layout has to be made in several places. The tests should build that shared head in one place and keep their behaviour and byte layout exactly as they are now.

Three tests in this file start their index the same way. TwoFolderIndex, VariableLinkBytes85_01PointBack133Bytes and NameChainsStopAfter64NodesAndOnLoops each write U32(0), U32(0), Fill(8, 0), then the folder block's size as a U32, then the folder bytes. After that, each one writes a file block and its records. The two later tests had been laid out as one long chain with a single call per line. The shared head and the test-specific file name, "f" with either a U8(0) or a 0xFFFFFFFF link in front, sit at the same level, so it is hard to see which bytes matter to the test. The same files already have a small builder, OneFileIndex, and the new helper will sit next to it.

I will add a helper, HeadAndFolders, that takes the folder Bytes and returns a fresh Bytes holding the head with g = 0 and the folder block. I will put it right after OneFileIndex so the later helpers and tests can use it. I also considered a helper that covers the file block too. I am not doing that, because the file blocks differ. One test gives U32(3) with a zero link, another gives U32(6) with 0xFFFFFFFF, and TwoFolderIndex appends a whole built files buffer. Each caller will keep its own file block on one short line, so the difference stays easy to see. The helper's comment should say that g is zero, since the earlier test NameBlocksStartAfterTheTableOfGRecords shows that the name blocks move when g changes. Anyone who needs a non-zero g must not use this helper.

The result has to be byte for byte the same as before. The size prefix is still a static_cast of folders.size() to std::uint32_t. It is still written before the folder bytes are appended, and the folder bytes are still appended whole. The offsets the tests depend on are all relative to the folder block: the 133-byte back link, loop = folders.size() before the last entry is added, and 69 * 6 in the loop test. So they do not change as long as the folder block still starts at the same place, and it does. In the chains test, loop is read before the helper is called, and the helper only copies folders, so that value is unaffected.

Nothing outside these tests needs changing. The helper lives in the test file's unnamed area next to OneFileIndex. Other test files in the same work are being cleaned up in the same spirit, sharing file-writing and probe start-up code, but this file does not depend on them.

No new test is needed. The existing expectations are the check: Parse(index, "ab") returns one entry and "zb" returns none, the innermost-chain and loop cases behave as before, and the two-folder index parses the same in both its fixed and unfixed forms. If any of these fails after the change, the helper's byte layout has drifted from the old inline code.